The check for whether a text line is a picture line, and the rule that turns such a line into a routine name, are written out separately in the question-stepping code and the class-notes picture-stepping code. One shared definition should serve both so the two paths cannot drift apart.

Today each of the two source files keeps its own kPictureMarker ("`routine"). The question file also defines a local isPictureLine that lower-cases the first eight characters and compares them with the marker. The picture-stepping loop in cmd_next_picture_Click repeats that comparison inline. Both places then build the name the same way: remSpaces(rt::midFrom(line, 10)).toLower(). I want the marker and the test in one shared header, probably diagrams/picture_line.h, which both files include. The name rule becomes a MainWindow member, routineNameOf, because remSpaces is already a MainWindow member.

The differences between the callers must stay. The question path still requires displayText.size() > 8. The picture loop has no length test, so a bare marker still yields the empty name. This file no longer includes runtime_text.h directly but still calls rt::midFrom, so I need to confirm the new header brings it in. A test should check that a mixed-case marker is matched, that both paths produce the same name, and that the bare-marker case gives an empty name.